When a slice has a second colon but no step, an end-of-line comment after that colon (as in `x[::  # c0` or `x[1:2:  # c0`) is pushed onto its own line, indented by its two leading spaces, and it moves again on the next run. The output should be stable, with the comment kept on the colon's line the way comments after the first colon already are.

In format_slice, when there is no step, the comments dangling after the second colon (d3) always get an AlwaysBreak line before format_dangling_comments runs, as long as d3 is non-empty. That suits an own-line comment. But a trailing comment right after the colon also gets forced onto a new line, and because it still carries its two-space separation it prints indented by those spaces. Reformatting that output then moves it again, so the formatter is not idempotent. The first-colon path already leaves end-of-line comments on the colon's line. I'm matching it: emit the break only when the first comment in d3 is_own_line, and otherwise let format_dangling_comments attach it to the colon.

When d3 is empty, no break is emitted and format_dangling_comments gets an empty list. I expect that to be a no-op, though it still needs a check. Tests should cover `::` and `1:2:` each followed by a trailing comment, a trailing comment followed by an own-line comment (the second still breaks), and a lone own-line comment (the break is kept).